When Google is the chosen calendar back end, this computer's calendars disappear. Their events are not shown, and the create-event button is only enabled if Google is signed in and has a writable calendar. The local calendars should stay visible and usable for new events no matter which back end is selected. Google's events should appear alongside them.

Today canCreateEvents only asks AppleCal::sharedInterface() for local event calendars when Google is not the selected kind. When Google is chosen, the answer depends entirely on GCalender::installed() having a service and a calendar that canCreate. That matches how the windows used to load one back end only. Now local calendars load beside Google's, so a user who is signed out of Google, or who has only read-only Google calendars, would see local events but could not add any. I check the local calendars first and return true if there are any. The Google branch then runs as a fallback, and the function ends with false.

I keep the Google branch as it is rather than merging the two conditions. A test should pin down that the button stays enabled with Google chosen but signed out, provided local calendars exist.